The sprite store tests spell out the same six size checks on a sprite record again and again: image width and height, texture width and height, uMax and vMax. That repetition is noisy and easy to get wrong. Assert those fields through one shared test helper instead.

In the delete test, after a sprite is deleted, I check that `texture` and `mipmappedTexture` are zero. I also check that `textureWidth` and `textureHeight` are -1, that `imageWidth` and `imageHeight` are 0, and that `uMax` and `vMax` are 1.0. Each value gets its own EXPECT line. Other tests in this suite probably check the same group of size fields, so I want one helper, `gfxtest::ExpectSpriteSizes`, that takes the record and the six expected values. Its argument order is image width, image height, texture width, texture height, uMax, vMax. The helper still needs to be written in a shared test header or file, and it should keep the float comparisons in `uMax` and `vMax` tolerant, as EXPECT_FLOAT_EQ is now.

I leave the texture handle checks and the frame-size checks inline. The test's point is that delete resets the record but keeps the frame size, and `frameWidth` 2 and `frameHeight` 3 state that point directly. The expected values must not change: 0, 0, -1, -1, 1.0f, 1.0f, in that order. Getting the width/height pairs swapped would silently weaken the test. Other tests that repeat this group should probably switch to the helper too.